The PDF page worker's shared state keeps its copy of a document's text layer after the reading thread has already used it. That duplicate can be large and stays in memory for the life of the document. It should be released once the reading thread picks it up.

Today, when Run sees that `opened` differs from `state.documents`, it copies `state.file` and `state.text_layer` into locals under the lock. It then records the generation and unlocks. The copies are implicitly shared QByteArrays, so copying costs little. But the shared state still holds a reference to the text layer until the next document is set, so that buffer can't be freed even after the reading thread is done with it. I'll move it out instead, using std::exchange with an empty QByteArray, so the state gives up its reference at the moment the thread takes it. I'll update the field comment so it says the layer is only there until the reading thread takes it.

I keep copying `state.file` as before, and I leave that part alone for this change. Whether it is read again elsewhere still needs a look before deciding if it could be moved out too. I also have to check that no other reader of `state.text_layer` expects it to survive, such as a reopen or retry path. If one exists, an empty layer would be wrong there. A test should set a document with a text layer, let the worker open it, and check that the layer is still applied and that the state's copy is empty afterwards.